Today the timer takes no command-line arguments. A script or shortcut cannot set a time, start, pause, reset, open the console or exit, and cannot ask what a timer is doing. Starting the program a second time opens another timer. The wanted behaviour is that those options work. When a timer is already running for the same program folder, they should go to that timer. Help and errors should print without a window.

Right now main sets the xcb platform when QT_QPA_PLATFORM is empty and DISPLAY is set, and creates the QApplication straight away. It then builds Main with a SystemClock, calls Form_Load, shows the form and enters exec. Nothing reads argv, so "--help" or a bad option would still need a display and would open a window.

I parse first, inside a short-lived QCoreApplication that carries the same application name. I do this before the QApplication exists, so help, version, bad input and a hand-over to an already-running timer can exit without touching the window system. The parsed CommandLine lives outside that scope, because later steps use it. Once Form_Load has run, a TimerControl wraps the form. Publishing it on the bus may still end the process, probably when another instance grabbed the service name in the meantime. Only after publishing does the form show, and then the time and actions are applied to this instance. Tests should pin down parsing: "-5" is a bad time and not an option, "-go" means --go, unknown options are named in the error, and actions keep their order.